The server-time helper reads the local clock directly when it works out the server's current time. Tests cannot fix "now" through it, so anything stamped with server time is not reproducible in tests. It should be able to take an injected clock, and callers that pass none should keep today's behaviour.

ServerNow runs one query for CURRENT_TIMESTAMP. It stores the offset between the local Now() and that value in g_server_offset, marks g_offset_known, and later returns Now() minus the offset. Both reads of the local time are hard-wired, so anything built on it cannot be driven by a test clock. Examples are TCliente's DataAtualizacao, which is set from ServerNow, and the SPED generation. Other constructors are gaining a TClock parameter that defaults to SystemClock(). I'll give ServerNow the same shape, a const TClock& defaulted to SystemClock() in the header, so existing callers compile unchanged. The header then needs the date_time include. I'm not making a separate overload, so there is only one entry point.

The offset is process-wide, cached atomically after the first call. Whichever clock computes it fixes it for later callers too, and a test mixing clocks has to keep that in mind. A test should pin that ServerNow follows the supplied clock once the offset is known. TCliente will pass its Relogio().